The library screen is still a placeholder. It shows only the word "Bibliothek", and the user cannot browse their tracks. It loads the system music library in the background and hosts the menu command panels, but nothing it loads is displayed. The screen needs a real track table. It should sort by column, and it should show sensible states when the library is empty, still loading, or not accessible. The library screen is the main way users reach their music, so it has to be usable.

Right now `makeLibraryScreen` returns a private `LibraryScreenPlaceholder`. That widget puts a `placeholder("Bibliothek")` label in a zero-margin layout and creates `CommandPanels` with the UI model, the Python environment and `DebugLog::shared()`. On its first `showEvent` it also waits on `pythonEnvironment().refreshStatus()` through a `QFutureWatcher` and then calls `library().loadIfNeeded()`. A `loadStarted_` flag makes sure this happens only once. So the loading behaviour exists, but no view ever shows the result.

I'm replacing the placeholder with a real `LibraryView`. I build it from the library, processing, sequencer, Python environment and UI models taken from `RootModel`, pass `nullptr` for its second argument, and pass `parent`. I don't want to keep the placeholder and hang a table inside it. The deferred load, the command panels and the empty, loading and no-access states all belong to the library screen itself, so they should live in one owner rather than a wrapper. With that, the includes for DebugLog, LibraryCoordinator, PythonEnvironment, CommandPanels and QFutureWatcher are no longer needed here.

The behaviour I'm dropping must not disappear. `LibraryView`, or something it owns, probably now has to wait for the Python status before loading, load only once per screen, and create `CommandPanels`, or the menu commands lose their panels. I still need to check that. The empty state comes from the new empty-library panel, which has a loading page plus "no tracks" and "no access" modes. Sorting tests should pin down several rules: a missing BPM sorts as 0, BPM fractions count, text compares without locale rules, status sorts by its stored value, equal values stay stable even in descending order, and the controls column does not sort.